While a run has not taken a tag version, a ring that was read earlier in that same run and is read again later gets the earlier reading's time. A later reading, such as one after the pigeon is basketed, therefore is not judged as a new arrival. Only readings that an earlier run handed in should reuse a known first time.

Right now, in readTags, until versionTaken is set, every fetched tag whose engine-known first time (firstTimeOfKnown) is non-negative is restamped with that time. The intent is to recognise a reading an earlier run handed in and the module lists again. The engine also knows readings this run itself already handed in, though. So when ring 0 is read with no pigeon wearing it and then read again after basketing, the second reading inherits the first one's time. It is never judged on its own stamp. I can't tell earlier-run readings from this run's readings by the engine's data alone. So I'll keep a set of the times this run has fetched: each tag's own stamp, or the first time it was mapped to. A known first time already in that set lends nothing, and the tag keeps its own time.

The set only matters before a version is taken. So it gets cleared when versionTaken becomes true, and the header needs QSet and the member. A duplicate listing of an earlier run's reading within this run maps only once. The first encounter inserts that first time, and the next encounter finds it already there and keeps its own stamp. That second case probably needs a look, because the module may list the same earlier reading twice before a version is taken. The test should use a folder in the record file's place so no version is taken. It should read ring 0 unbasketed, end its run on the board, basket it, and read it again. It should then check that two are stored, no version is held, and ring 0's stored time is later than its first shown time, under both the Keeps and LetsGo peer behaviours.